Every poll tick makes each meter on a page repaint its whole bounds, even when the level has moved by only a fraction of a row and nothing visible has changed. A meter should redraw only the rows that actually change between the old and new level.

Today Meter::refresh sets the level, from levelSource if there is one and otherwise from the value, and then calls repaint() on the whole component. Since levels update on every poll tick, each meter on a page invalidates all of its area, even when foregroundArea comes out the same. So I take foregroundArea before and after the level is set, work out the difference, and repaint only that, skipping the repaint when it is empty. Repainting the union of the two areas would be simpler, but it still covers rows that stay the same.

The foreground shares three edges in both states and only one edge moves, so the changed part is the band between the two moving edges. I make changedArea a static function on plain rectangles. Equal areas give an empty result. If one side is empty, the result is the other area. If the two areas do not overlap, the result is their union. Otherwise I cut the shared part out of the union, from above or below depending on whether the shared part sits at the bottom or the top. A test should cover a rise from the bottom, a fall, going from nothing and to nothing, a reduction from the top, and a change smaller than a row giving nothing. It should also check that a real refresh with a sub-row change keeps foregroundArea the same. The rotary meter needs a similar partial redraw of its own.